The emulated drive now reports each track's last recorded block in its track information, but the test helper that builds expected replies cannot describe that field. Tests need to state expected last recorded addresses and their validity flag, and compare them against the drive.

Today `TrackFields` holds the start, size, free blocks, next writable address and packet size. `trackInfo` fills the reply from those fields up to the size at offset 24. The drive side now sets bit 0x02 of byte 7 and writes a last recorded address at offset 28. For a track-at-once track that address leaves out the run-out; for an open track it is the block before the next writable one. Without a matching field, the helper's expected bytes cannot agree with those replies. I will add `lastRecorded` with the same -1 meaning "not valid" that `nextWritable` uses. Existing callers then keep their current output unless they opt in.

When the value is valid, I OR 0x02 into byte 7 rather than assigning it. That way a next-writable bit set earlier stays intact. I then put the value big-endian at offset 28. When it is invalid, the flag and offset 28 are left alone, which is probably zero. I still need to check that the reply buffer reaches offset 32. Tests should pin down both the flag and the address for a closed track, a track-at-once track and an open track.